Document saving and loading (CDataFile::SaveText, Load, LoadText, CMultiFileCdz::LoadAll, CdzReader::Open, WriteCdz) reach straight to the disk by path. As a result, they cannot be pointed at anything other than real files. Callers should be able to choose which file system these operations use, while the tool and the live services keep working on real files exactly as they do now.

Today SaveText takes only a path, so every caller, including this test of whole-or-nothing saving, implicitly writes to the machine's disk. Once the document routines take a file system as their first argument, the call sites in the live system services, the cdztool lint, run and pack/list code, and this test all have to supply one. For real-disk behaviour, a platform::DiskFileSystem built locally is enough. In Run, the same instance also goes into CMainWnd::Services. I am not putting a default parameter on SaveText, because that would let the disk dependency come back unnoticed.

The test itself keeps its meaning. A save into a missing directory must fail and name "such.kps". A save onto a path where a directory is in the way must fail and leave nothing beside it, so the directory count stays at 2. I construct one DiskFileSystem in the test and pass it to both calls, and I add the include. The earlier part of the test probably needs a look in case it also saves through the old signature.